The user guide's pictures of the reprint window end at the reprint-invoice view. They do not show the new way to credit part of a paid invoice. The guide needs a picture of the credit note window with a realistic partial amount and reason filled in, so that readers can see what they will meet before they make one.

In takeReprintAndReportPictures, the program already drives the reprint window to select yesterday's date and saves "reprint-invoice". I want to follow that with a picture of the credit note dialog. The invoice tree lists paid invoices with "True" in column 2, so I find those items and pick the last one. If there are none, I throw, because a silent missing picture would be worse than a failed run. The reprint window's cmdCreditNote button probably opens frmCreditNote modally, so after the click I take QApplication::activeModalWidget() and check its object name, throwing if it is not that dialog. I need to include QTableWidget.

In the grdCreditJobs grid I set the Credit cell of the first job, column 3, to "25.00" directly. The picture only needs the text; proper editor-driven entry belongs to the tests. I type a reason, resize the dialog to 720 by 360 so the shot is consistent, save it as "credit-note" and close it. I must not press cmdMakeCreditNote, so nothing is made. The whole point is that no credit note is written, which keeps the later report pictures unchanged. I should still check that closing the dialog leaves the reprint window usable for the code that follows.